Saving a formatted result can silently overwrite work. If another workstation saves the same request's result while this window has it open, a save here replaces it without notice. If another patient has taken the file number since the user accepted it, the save still files the number. Saving should check, inside the same transaction that writes, that the stored result is still the one the window loaded and that the file number is held by the accepted patient or the saving one. If either check fails, nothing should be written, and the window should learn why and what is stored now.

Today ResultStore::save opens a db::Transaction and runs three statements: the file-number statement, the store call, and the format-code update when entry.writesFormType is set. It then commits and returns nothing. The caller cannot tell whether anything changed under it between loading and saving. The reload procedure also gives back less than the sheet needs to describe a stored result: no co-sonologist ID, no exam date, no save time, no filed file or control number, and no count of saves.

There are two races. Two workstations can file one file number, and two workstations can save one request's result. Both come from the window deciding from stale knowledge. The checks belong inside save, under the transaction's write lock, so that a check and the write that depends on it cannot be split. Checking in the window before calling save would leave the gap open.

For the result, I want a version marker. The reload already exists, so I read a "Saves" column from it. SavedResult gains saves, and ResultEntry carries loadedSaves, the count the window saw, with 0 meaning nothing was stored. Inside the transaction I reload. If the current count (0 when there is no row) differs from loadedSaves, I return a ResultChanged outcome with the current result attached, so the window can show it. For the file number, I add fileNumHolder. It calls Radiology..spOB_SearchFileNum with the revenue value, "1" and the trimmed number, and returns the hospital number, name parts and last control number. An empty file number short-circuits to nullopt. If the holder's hospNum is non-empty and is neither the saving patient's nor entry.fileNumOwner, the owner the user accepted, I return FileNumTaken with the holder. An empty owner is treated as free. Comparisons trim both hospital numbers. fileNumOwner is "" when the number was new, so a number taken by anyone else in the meantime is caught.

save now returns a SaveOutcome. On success it reloads once more after the writes and before commit, so the window gets the stored result, including the new save count it needs for its next loadedSaves. Returning early without commit leaves the transaction to roll back, which is what "nothing written" needs. It still throws db::Error as before.

The control number formatting moves into controlNumberText so that nextControlNumber and the reloaded FiledControlNum give the same ten-digit form. A null FiledControlNum leaves controlNum empty. FileNumHolder::name builds "LAST, FIRST MIDDLE" for the question put to the user. The header, the sheet's reset of loadedSaves_ and the accepted owner, and the caller handling the three outcomes all change with this.

Tests should pin down several cases. A second save with a stale loadedSaves writes nothing and reports ResultChanged. A file number held by another patient reports FileNumTaken, and the holder's name appears in the prompt text. A number the user accepted from its holder saves. A number typed without Enter is still checked. A saved-then-reopened result saves again because the count is picked up from the reload.